The Sweeper effect carries its own copy of code that every Zelta effect repeats: storage for parameter values and the getParameter lookup, program-name storage, parameter name and display text, the effect, vendor and product strings, the capability list, and the constructor setup of channels, mono flag and unique ID. Tremolo and Phaser repeat the same code. Any fix to this shared behaviour has to be made in each effect, and the copies can drift apart. Sweeper should keep its current host-facing behaviour exactly while keeping only its own DSP and parameter handling.

SweeperEffect derives straight from EffectExt. It holds a std::array of SharedFloat values and a 32-character programName. It implements getParameter, the program-name getter and setter, an empty getParamLabel, getParamDisplay and getParamName through the kParameters table, hard-coded "Zelta Sweeper" and "Zeltavox" strings, getProductString by forwarding to getEffectName, and canDo against a capability array in the source file. Its constructor sets 2 inputs, 2 outputs, setFlagCanMono and the "ZLsw" unique ID. None of this differs from Tremolo except for the data, so the boilerplate probably belongs in a shared template in effects/common/EffectShell.h.

I'm moving Sweeper's data into a SweeperTraits struct: the parameter enum and table, kNumPrograms, kUniqueId, kEffectName, kVendorName and kCapabilities, with the capability list now beside the rest of the description. SweeperEffect then derives from OneProgramEffect<SweeperTraits> and keeps only setParameter, process, processReplacing, kReleaseMs and its limiter and filter state. I'm using traits instead of constructor arguments or virtual getters because the names, ID and capability table stay compile-time constants, and the shell can own the values array that initDefaults and setParameter still write to. Phaser has ten programs and its own program storage, so it takes the general EffectShell and keeps its program methods. Sweeper has one program, so it gets the shell's default program-name handling.

The shell must reproduce everything Sweeper did before. That means the same channel counts and mono flag, a product string equal to the effect name, a label left untouched, getParameter returning 0 for an out-of-range index, and a bounded program name. I still need to check that the shell doesn't set the replacing flag, because Tremolo depends on that. Tests should pin down the unique ID, name, vendor and product strings, every capability, parameter names, display text and defaults, and the program-name round trip.